The skin hook keeps its own list of hooked windows alongside the provider records it already holds. The hooked dialogs are therefore described twice, and the two lists can drift apart. The skin manager also reaches straight into window-level code for the hook, the glows and composition.

I want the hooked dialogs to be known from the provider records alone, and the manager to stop depending on the window layer directly. The existing guarantees must still hold:
- A skin refresh reaches hooked dialogs after the forms.
- The hook's bookkeeping exists while the hook is installed.
- That bookkeeping is gone once the skin is removed.

Today the hook module owns two containers: `windowList`, a `TzkHookWindowList` of `TzkHookedWindow` entries that each answer `Window()`, and `providers`, a vector of `TzkProvider` records. `InstallSkinHook` creates both and `RemoveSkinHook` resets both. The manager's `VisibleHookedWindows` walks `HookWindowList()` to find the dialogs to tell after the forms. A dialog under the hook is already a provider record with `DialogWnd` set, so the separate window list only duplicates it.

I am dropping `windowList` and `HookWindowList()`. In their place, `HookedWindows()` builds the list from the records. It skips null entries. It takes `DialogWnd` when a record has one. Otherwise it takes the owner form's handle, provided the owner is a `TCustomForm` with a handle allocated. The manager reaches this, along with hook install/remove, composition and glow closing, through the `WindowSkinning()` and `GlowHost()` function tables. Each pointer is checked for null before it is called, so the data layer no longer includes the window headers. Keeping the old list and adding a wrapper would have preserved the duplication that is the problem.

One consequence: `HookedWindows()` now also returns framed forms that own records. A form can therefore appear among both the forms and the hooked windows, and the broadcast has to tell each window only once. The comment in `Broadcast` says exactly that, and the dedup needs to be right.

The tests can no longer subclass `TzkHookedWindow`. In `HookedWindowsAreToldAfterTheForms`, a small helper should register each dialog as an ownerless `TzkProvider(nullptr)` with `DialogWnd` set, pushed onto `ProviderList()`. The helper's comment should state that ownerless records with their own window are the hook's dialogs. Those records are heap-allocated; `RemoveSkinHook` probably frees them through its loop over the records, but I should confirm nothing leaks or double-frees.

The assertions in the hook-lifetime test move from `HookWindowList()` to `ProviderList()`. That test should pin down two things: the provider list exists once the default manager installs the hook, and it is null again after `SetActive(false)`. The broadcast test still checks that hidden hooked windows are skipped and that visible ones are told after the forms.